The actual values of an interval restriction (the reached angles and the curve's extremes over the restriction's range) are slow to compute, and the extremes are sometimes wrong. Finding them by sampling and then refining can settle on a rival turning point that is only about 1e-4 away from the true extreme. At huge angles, where a double cannot resolve a revolution, the range also fails to report the curve's full span. I want exact extremes for every motion and range, including degenerate angles, and reached angles identical to today's, computed with far fewer curve evaluations.

Today intervalValues does three things, and each one calls the curve's own evaluation f. Two walks step outward from p2 and p4 to find where the curve leaves the band, and every step of those walks evaluates f. The code then samples the range at the base step h. Past kLongestSampledRange it samples only the first revolution, with at most kMaxSamples samples. Last, refineExtreme walks around the best sample, and only when that sample lies strictly inside the range. The walks are cheap in steps but expensive per step, because f is the full product.

The extremes are where the method breaks. Sampling at a twentieth of the highest harmonic's period can pick the wrong peak when two turning points differ by very little. A curve with its odd harmonics damped is an example: it nearly repeats every half revolution. refineExtreme then polishes the wrong peak. At angles like 1e300, p2 + 360 rounds back to p2, so the loop takes only the two end values and the extremes collapse to them. Refinement cannot fix either case, because the sample it starts from is already wrong. So I will replace sampling and refinement with a real search over the turning points, findExtremes, run on a FourierCurve built from the coefficients. As I read the kind % 10 argument, it probably selects the derivative the restriction is on, which still needs a check. The search only picks the angles. The values at those angles come from f, just as the end values do, so the numbers reported keep f's accuracy. The end values are now evaluated before the degenerate-interval check and used as the starting extremes. When the range is a revolution or more, every value of the curve is reached, so the found extremes count wherever the search placed them. That also fixes the 1e300 case.

For the walks I do not want to change the angles they visit. The reached angles must come out the same. So the walks keep their exact logic and now ask a BandProbe instead of calling f. The probe evaluates the fast curve with its slope. From the bounds on the first and second derivatives it derives a zone around the angle in which the answer cannot change, and later steps inside that zone are answered without an evaluation. The zone radius takes the better of margin over the first-derivative bound and the quadratic bound from the slope and the second-derivative bound. I subtract the noise of both evaluations, shrink by a relative 1e-9, and take off a few ulps for the degree-to-radian rounding. When a value is non-finite or within noise of a bound, the probe falls back to f. That way a borderline decision is the same as before.

There are edge cases. An unbounded band answers "inside" without any evaluation. A margin no bigger than the noise gives an empty zone. The two answers, outside and not back inside, keep separate zones, because the regions where each one holds differ.

With this, refineExtreme, kRefineBudget, the sampling constants and the sampling loop are no longer used, and I remove them. I also reword the comment on kFraction, since the step now only governs the walks. updateActualValues builds the FourierCurve and passes it in.

Tests should check extremes on random motions against an independent long-double reference, including the damped-odd-harmonic sets. The 1e300..2e300 range should give -1 and 1 for the sine motion. The existing reached-angle expectations should stay unchanged. A benchmark over a full revolution with the band kept all round exercises both walks to their limits and the search over every turning point.